Under xscreensaver, starting the saver with --root draws on the real root window and ignores the window xscreensaver names in XSCREENSAVER_WINDOW. There, --root means the window the saver is shown in, so the saver should use that window. An explicit window id should still win.

Today ParseOptions takes XSCREENSAVER_WINDOW only when the mode is still RunMode::kAnimation, meaning no window argument was given. Passing --root sets rootWindow, so the environment is skipped and we paint the true root. The current test even asserts that --root beats the environment. xscreensaver starts many hacks with --root and expects them to draw in its own window, so the preview and the saver end up in the wrong place.

I'll let the environment apply when the mode is kAnimation or rootWindow is set. Once the id parses, I'll switch to kSaverHost and clear rootWindow so the two targets never both hold. --window-id still sets its own mode and so keeps priority. The test should pin down that --root with the environment leaves rootWindow false and hostWindow equal to the environment's id, and that --window-id 77 yields 77. Separately, a saver drawn as a child window has to track its host's size and notice when the host disappears. That is handled in the window code.